A collection run works through the locations one at a time, so a run over many locations takes as long as all the sessions put together, even when several lines could be used at once. When the settings allow more than one line at a time, the run should work several locations in parallel. The operator should be able to look at any location's tab while this happens and see each location's report as it comes in.

Today CmdStart_Click builds a list of every row index from 1 to rows and hands it to CollectionRun together with WindowHooks, a RunWindow. That run walks the locations one after another. Between locations it asks the hooks whether a row is still wanted, shows the run, and notes failures. Nothing uses app.settings.LinesAtOnce, so an installation with several lines still runs sequentially.

I'll branch on LinesAtOnce > 1 and keep the existing sequential walk in the else branch, so single-line setups behave as before. For the parallel case, a separate LineRun fits better than stretching CollectionRun. It needs the full set of locations up front, so I filter rows through hooks.wanted before starting, rather than letting the walk skip rows as it goes. Several locations finish independently, so the window can't just follow "the current one". LineWindow therefore extends the hooks with displayed(), which returns ShownTab, and showReport(), which forwards to the window. The run can then update only the tab the user is viewing. Setting TabLokatie.enabled to true lets the user switch tabs freely while lines work. anyChecked comes from lines.anyServed(), and a false result from serve() returns early, matching the sequential path.

LineWindow, LineRun, LocationReport and FrmComm::showReport need to exist in the new headers and the form. A test should check three things: with LinesAtOnce of 1 the sequential path runs unchanged, unwanted rows are never handed to the line run, and a report reaches the screen only for the displayed tab.